When the game's extra CA file setting changes while it runs, embedded browser views keep trusting certificates that were allowed only under the old file, because all views share one web context. New views should trust only what the current file vouches for. A view already open should keep the file it was made with, as an open transport connection does.

Today every view is built on one ephemeral web context made once, with its TLS error policy set to fail. When WebKit refuses a certificate, OnTlsErrors calls VerifiesWithExtraCa. That function reads BrowserCaFile() at that moment, and when the chain verifies for the host, the view allows that certificate for that host. The allowance lives in the shared context, so it outlasts any change to the setting: a view made after the change still loads a host that only the old file vouched for. Rereading the file on every TLS error also means one view can end up mixing two files.

So I read the CA file once in Create, keep it in a caFile_ member, and hand it to VerifiesWithExtraCa. I also give each CA file its own ephemeral context, kept in a map that lives for the whole process; a game rarely names more than one file, probably two at most. Clearing allowances in place is not an option, because a certificate allowed for a host stays allowed in its context. The map is display-thread only, which Create already requires. An empty file name also gets a context of its own, and verification fails at once for it. I need to update the header comment, including the note on web data, which now lives in more than one context. A test should change the setting between two views and check that the second refuses a certificate only the first file verified, while the first view still allows it.